The startup benchmark stops timing after a single pass of the event loop. That does not mean the window has actually appeared. On a real display the window manager may not have shown it yet, so the figure understates time-to-first-draw. The benchmark should measure until the main window is really drawn, both offscreen and on a display.

Today BM_StartUpToDrawnWindow builds a MainWindow and calls start(). It then runs QApplication::processEvents() once and treats the window as drawn. Offscreen, the platform exposes the window within that first turn, so the number is roughly right. On a display, exposure waits for the window manager, so one pass usually returns before anything is painted. The benchmark's name promises a drawn window, and that is not what it measures. I want a helper that keeps pumping events until windowHandle() exists and reports isExposed(), which is when the window first draws. It should then run one more pass so the paint itself is included.

Simply looping on processEvents() would spin the CPU, and that would distort the measurement. So I'll block with WaitForMoreEvents instead. Nothing may arrive to wake that wait, so a 5 ms QTimer keeps it ticking. I also need a 5000 ms cap measured with QElapsedTimer, so a headless or broken setup cannot hang the benchmark. The extra includes follow from this.